Building a fixed-width record does more allocation than it needs to. Every Literal and Text call converts its text into a temporary Windows-1252 byte array, copies it, and lets the record grow one field at a time. The output bytes and field widths must stay exactly as they are today.

Right now Literal appends the result of winenv::ToCp1252. Text does the same, then takes left(width) of that result, appends it, and pads with spaces. ToCp1252 also builds a UCS-4 list first. So each field costs one or two throwaway buffers. I'll give winenv a function that encodes straight into the end of an existing QByteArray. It will walk surrogate pairs by hand, so an astral character still comes out as one "?". A lone surrogate should map through ByteOf as one unknown byte; I'll add a test for that. ToCp1252 then just calls this function.

In Text, I'll remember where the field starts, encode, truncate to start + width if the field is too long, and pad the rest. Widths stay counted in bytes. The constructor reserves kUsualWidth so a record grows only once. Existing width tests should still pass unchanged.